The tests and the converter source are not laid out the way the project's formatter would lay them out. Some statements in the tests are wrapped although they would fit on one line. Some lines in the converter run past the column limit. Trailing comments and short if/else bodies are formatted inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour.

The formatter now produces different output from what is checked in, and the differences run in both directions. In the normalisation and isomer tests, an EXPECT_NE with its streamed reason, the decays array initialiser, and the find_if over sets are all broken earlier than needed. The formatter packs each of them more tightly. In the Converter it is the reverse: the erase_if of BetaPlus warnings, the ALPHAK and feeding checks, and the topOf lambda are each one long line that goes past the limit, so they have to wrap. The two trailing comments in Piece are aligned with extra spaces. The share(l)/share(u) if/else puts each body on the same line as its condition, which the formatter splits.

I want to regenerate these spots from the formatter rather than adjust them by hand. Hand edits would just drift again, and the point is that a later format run on either file leaves nothing to change. I have to keep this purely cosmetic. No token changes, only whitespace and line breaks. The if/else keeps no braces, so it parses exactly as before. The reason string that the normalisation test searches for, "feeding -90 % of the 1332.51 keV level", must stay byte-identical.

Other files probably have the same drift, but I should run the formatter over only these two files and not the whole tree. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report no differences.